The digest tool offers MD5, SHA-1, CRC32 and SHA-256, but not SHA-512. Many published checksums are SHA-512 sums, and users cannot verify them with this tool. SHA-512 should become a fifth choice, producing the usual 128 hex digits. It must give exactly what sha512sum and the FIPS test messages give, however the input is split across reads. Its tests should hold it to the same standard as the other algorithms: published vectors, messages at its own padding boundaries, splitting anywhere, and ignoring empty or negative-length updates.

The test file runs every algorithm path through three checks. The first is a table of published vectors, kPublished. The second is kDigitTexts, whose digest array holds one entry per algorithm in DigestAlgorithm order: MD5, SHA-1, CRC-32, SHA-256. Its lengths sit around the 64-byte block's padding boundary: 55, 56 and so on up to 65, then 119, then a 1000-byte text kept last. The third checks that splitting the input, and updates of zero or negative length, leave the digest and the context unchanged. Now that an Algorithm::Sha512 and a Sha512Portable path exist, the digest array needs a fifth slot and each check needs SHA-512 data. Without them the new path would run against missing or empty expectations.

For the published vectors I use FIPS 180's empty string, "abc", the 896-bit two-block message and the million 'a's. These go in kPublished next to the SHA-256 entries, and the header comment mentions the two-block message. The 896-bit message is 112 bytes. That is exactly the length at which the 16-byte length field no longer fits in the same 128-byte block, so it exercises the spill into a second block.

SHA-512 has 128-byte blocks and a 16-byte length field, so the digit-text boundaries move. 111 bytes is the longest message that still fits with its padding in one block. 112 to 128 bytes need a second block. 239 is the longest message that ends in the second block. Rather than making a separate table, I add rows to kDigitTexts whose first four digests are nullptr and whose fifth holds the sha512sum value. The 1000-byte row gains a SHA-512 digest and stays last, because SplitAnywhereGivesOneDigest reads the last row through std::end(kDigitTexts)[-1]. The existing test that walks the table presumably already skips null entries, since the short rows lack SHA-256 digests; that needs a quick check. The comment should explain the shifted lengths and name sha512sum as the source.

In the split test, the piece list {1, 63, 64, 65, 200, 0, 607} is built around 64-byte blocks. For SHA-512 I want pieces that cross the 128-byte boundary from both sides, so I change the list to {1, 63, 64, 65, 127, 129, 0, 400}. These sum to 849, which leaves a tail if the helper feeds whatever remains after the listed pieces. The comment above the test says the pieces cover "tails", so that seems intended, but I need to confirm DigestHex handles it that way. The loop over every split point from 0 to 1000 already covers SHA-512 unchanged.

EmptyOrNegativeLengthChangesNothing builds a context for each algorithm, absorbs "abcde", copies it, and compares the bytes after the no-op calls. Sha512Context gets the same treatment: zero-initialised so the buffer compares cleanly, plus a final Sha512Update(sha512, nullptr, 0) followed by a memcmp. The header declares the length as std::uint32_t, like SHA-256, so only the explicit zero call applies, just as for SHA-256. The negative-length loop stays MD5's alone.

Elsewhere, Digest gains the union member, the enum value, the 64-byte output buffer and the kKinds entry. The test header also needs the available-path dispatch for Sha512UsePath, which presumably continues the existing chain. The tests should pin down the exact published digests, the lengths on each side of the 112-byte boundary, and equal output however the input is split.